When aliased content grows past the expansion limits, it is quietly cut short today: past the hop limit or the per-operation budget, a node reads as an empty null. An oversized document therefore comes back with values that differ from its text. Which nodes get cut depends on the order in which its aliases happen to be followed. Nothing reports any of this.

I want ordinary reads through aliases to cost no more than the text itself. Wherever aliased content really must be built out in full and would pass a limit, the operation should fail clearly instead of yielding truncated data.

Today the anchor table expands aliased content as if every alias were an independent copy. It holds one `budget_`, initialised to `kAnchorCopyBudget`. `AliasCopier` walks a node under a stack guard and takes one unit per copied node, aliases included. Once `depth` passes `kMaxAliasHops` or the budget hits zero, it returns `alias_placeholder`, a bare Null whose end fields sit at the span. `copy_for_detach` takes a caller-supplied depth and budget reference and always returns a `YamlNode`. Nothing downstream can tell a genuine null from a truncation. That is the real defect: limits that exist to stop alias bombs also silently rewrite legitimate data, in an order-dependent way.

The way out is to stop expanding where nothing forces it. If values read through an alias share whatever the definition converts to, reading costs no more than the text, and no budget is needed there at all. Only two paths still build content out in full. The first is a key read through an alias, because its hashable form holds the whole content and hashing walks all of it. The second is a copy made for writing. So the table's budget narrows to keys, and I rename it `key_budget` so nobody mistakes it for a general expansion counter.

For detaching, I route the copy through a shared expansion in `nodes/alias_expansion.hpp`. A builder in the anchor table's own source supplies the layout-keeping leaf and collection copies. The stored-value code elsewhere already wants the same walk with a different builder, so this beats keeping `AliasCopier` as a private recursion. `copy_for_detach` returns `std::expected<YamlNode, ExpansionLimit>` and takes a limits object instead of depth and budget. `copy_limits` gives one operation's limits: the document's own nodes plus `kAliasCopyBudget` more, `kMaxAliasHops` deep. Counting the document's own nodes means a large document with few aliases cannot fail merely for being large. Since what is detached is always an alias's definition, the node passed in counts as reached through one alias, and callers no longer pass a depth.

Some behaviour must stay put. An alias bound to nothing still becomes a Null carrying the alias's comments, tag and position. A copy still loses its anchor, directive source, directives and document and key markers. `alias_placeholder` goes away entirely because nothing should produce a placeholder any more. Every caller of `copy_for_detach` probably needs a look, so that it propagates the error rather than assuming a value.

The tests should pin down exact boundaries. Take a chain where each `aN` wraps an alias of the previous one. Detaching `a99` follows it plus the 99 inside and must succeed, with a scalar at the bottom. Detaching `a100` must fail with `ExpansionLimit::Hops`. A fan-out document must fail with the budget error rather than returning a partly nulled tree. The node-counting helper the old budget test used is then unnecessary.